When an FTP server refuses something, the error shown is only the server's raw reply, such as "550 ..." or "425 Data connection lost". Most users can't tell what that means or what to do. For the common refusal codes, the message should first say in plain Japanese what probably went wrong and what to check. The server's own reply should follow it, so nothing is lost.

Today TFtpClient::FailWithReply closes the control connection on 421 and then throws an Error built only from VisibleLines(reply.Text). Every dialog and the folder browser's log therefore start with a bare code, and the upload error gives one after its own prefix. I'll key a short explanation on the reply code for the refusals users actually hit: 421, 425, 426, 450–452, 530, 550 and 553. The explanation goes first, then a newline, then the escaped server text, so control-character escaping still applies to the server's part. Other codes keep the raw text alone. Doing this in the one throw point covers every caller. Translating per call site would mean duplicating the text for each caller. The SFTP FxText strings can get matching hints.

Several existing tests assume the message starts with the code, so they need updating. The Qt dialog tests should look for "\n550". The folder browser test expects the explanation as a separate log line before the reply lines. The 425 timeout case should contain both the passive-mode hint and "\n425 Data connection lost". The timeout case with no server reply keeps its own message. Upload tests should pin the 530 text followed by "\n530".